The main window's tool bar shows bare stock style icons with no words under them. Several buttons look alike, and a user has to hover over each one to learn what it opens. I want every tool button to show a short label under a distinct icon drawn for it. In this feature that means "Projects" for Administration, "Open" for opening an estimation, and "Copy" for copying an estimate. Then the bar can be read at a glance.

Right now the estimation feature's registerFeature gives addToolButton an order, an object name, a tooltip and a QStyle standard pixmap. That is SP_ComputerIcon for Administration, SP_DialogOpenButton for opening an estimate and SP_FileDialogNewFolder for copying one. No text is given for under the icon, and the picture is whatever the platform style supplies. The main window test now expects the toolbar style to be Qt::ToolButtonTextUnderIcon, with labels in order "Copy", "Open", …, "Projects". It also expects eight named icons from kit/icons.h, each one drawn and different from the others. So the tool button description needs two more fields: a short label and the name of a drawn icon.

I'll keep the QStyle pixmap in place and add the label and icon name after it. Then any feature not yet updated still builds, and the standard pixmap is probably there as a fallback. The icon names I pick are "administration", "open" and "copy". They must match names that the icons module knows, because kit::icon returns a null icon for unknown names. The test checks that no toolbar action has a null icon. The "Metrics" button in orgmetrics gets the same treatment, and the other features' buttons still need a look. The test should pin down the label order across all ten buttons, the text-under-icon style, and that each icon is drawn and distinct.